The energy system test file does not follow the project's formatting style, so running the formatter over it produces churn and the file stands out from the rest of the codebase. Three things are off. The anonymous namespace opens its brace on the same line. The `protected:` access specifier in `EnergySystemTest` sits flush with the class keyword. Two entries in the setter-notification table run past the column limit. The file should be brought in line with the formatter's output so that later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

The test file works, but it is not laid out the way the formatter wants. The anonymous namespace is written as `namespace {` on one line. The fixture class `EnergySystemTest` has its `protected:` label at column zero. In the `EachSetterNotifiesItsIdentifier` table, two entries sit on single overlong lines: the one pairing `SetMotor_EfficiencyLostPerRewind` with `esvMotor_EfficiencyLostPerRewind`, and the one pairing `SetUtility_MotorPowerRebateInterval` with `esvUtility_MotorPowerRebateInterval`. The style probably asks for namespace braces on their own line, access specifiers indented by two spaces, and a column limit. That means anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real change.

The fix is whitespace only. I move the namespace brace to its own line and indent `protected:` by two. For the two long table entries I break after the lambda's closing brace and comma. The identifier goes on the next line, aligned one column inside the initializer's opening brace, which is how the formatter wraps braced lists. I could shorten the lambdas or introduce a helper macro to keep each entry on one line, but that would change code for a cosmetic reason. It would also make the table less uniform, since every other row already has the same lambda-plus-identifier shape. Wrapping keeps each pair readable, and each pair stays in its own braces.

Edge cases are minimal. Line breaks inside a braced initializer and a namespace declaration do not change meaning. Entries that already fit within the limit stay on one line, so only the two overlong ones wrap. No new test is needed, because the existing suite should pass unchanged. The useful check is that a format-check run reports this file as clean afterwards. Other files in the tree may need the same treatment, and that still needs a look.